The custom-draw handler for the menu tree writes the item handle into a RECT by casting the rectangle's address to an HTREEITEM pointer. This type-punning is undefined behaviour, and compilers may warn about it or miscompile it. The item rectangle should be requested in a well-defined way, with no change in behaviour.

In the custom-draw path I look up the MenuEntry for the item. Then I ask the tree for the item's text rectangle with TVM_GETITEMRECT. That message wants the HTREEITEM in the first bytes of the RECT passed in lParam. Right now the code reinterprets &text as HTREEITEM* and assigns through it. That breaks strict aliasing, because a RECT of LONGs is being written as a pointer type. Optimisers are allowed to reorder or drop that store, and some compilers flag it.

The clean fix is to build the handle from draw.nmcd.dwItemSpec in a local and std::memcpy it into the RECT, sizeof the handle bytes only. On 64-bit the handle covers left and top, and on 32-bit just left, so the rectangle stays large enough either way. I need to include <cstring>. I also want a short comment noting why the handle goes into the rectangle. A union or bit_cast would be clumsier here given the size mismatch. The later rect use and the CDRF_DODEFAULT fallbacks stay as they are.